When the CLI zip command can't add some scanned files, it prints an error for each one but still exits 0 if the archive is written. A partial archive should exit 1, the same as the GUI already treats it, so scripts can tell it is incomplete.

Today RunZipCommand catches ZipBuilderError for each path, prints "tarnwick-cli: <description>: <path>", and keeps going. The exit code depends only on rc == kZipOk. So a file that never got into the archive only changes stderr. A script that checks the exit code sees success for an archive that is missing files. The GUI's ExportFiles used to decide whether everything was archived by checking that the outcome text starts with kArchivedAllText. That check is fragile. It now asks a shared helper, ArchivedAll(report, files.size()).

I'll reuse that same predicate in the CLI. The exit becomes kExitOk only when rc is kZipOk and ArchivedAll(report, scanned.paths.size()) holds. Otherwise it is kExitPartial. That way the two front ends can't disagree. I'll add a comment at the catch so it's clear the later outcome counts the file as missing. Several test files now share a RunCli helper instead of each keeping its own copy. A test should probably make one scanned file unreadable and check that exit 1 and the error line both appear. It should also check that a clean run still exits 0.